When a matrix route aimed at the noise filter cutoff is gliding out, the voice noise's filter stops responding before the glide ends, so the cutoff jumps instead of fading. A route whose amount is still heard should keep the noise filter modulated until the glide finishes.

The test already shows that beginModulationCall keeps a gliding route listed in the voice and source-parameter route tables when a heard-amounts pointer is passed, even though the route's target amount is zero. The noiseFilterModulated flag is decided separately. It probably looks only at the live parameters and ignores the heard amounts, so a noise filter route that is fading out drops the flag early. I want noiseFilterModulated to come from the same "still audible" test that keeps the route listed. Deriving it once from the final route list is better than adding a second check against p, because the two cannot then disagree.

The existing test already has heard amounts set for slot 0. In that test, I retarget matrixTarget[0] to noiseFilterCutoff. Then I check two calls with an empty MacroFrame at 48000.0. Without heard amounts, noiseFilterModulated must be false. With &heard passed, it must be true. That pins both sides: a silent route does not switch the filter path on, and a gliding one keeps it on.